Several test files start the program or a child process offscreen using the same few lines: set the offscreen platform, point the per-user settings at a temporary config folder, pass standard error through, then start. This copying invites drift between files. Driving a dialog opened from a menu is also tied to the comm setup dialog and to the window harness. I want one shared way to start a process offscreen and a general way to act on whichever dialog a menu command opens, so tests stay short and consistent.

Today the program test's startProgram and the kill-while-logging test's startChild each build a QProcessEnvironment from the system environment. They insert QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at the temporary dir's config folder, set ForwardedErrorChannel, and then start the executable. I will move that into a free helper in the test support code, StartOffscreen, which takes the process, the executable, the config home and the arguments, and I will declare it in the harness header. Both callers then shrink to one call followed by their own waitForStarted assertions. Because the header now uses QProcess, it has to include it.

WindowHarness::runCommSetup schedules a zero-delay QTimer, looks for a Frm_Setup child of the window, and runs a callback on it. Then it calls mnuSetupComm_Click and reports whether OK closed the dialog. That only fits one dialog. I am replacing it with a header template, WhenShown<Dialog>, which looks for a visible dialog of that type among QApplication::topLevelWidgets and records a failure if none is showing. That means any menu command's dialog can be driven the same way, including ones not parented to the window. With runCommSetup gone, this file no longer needs QTimer, and the header picks up QApplication and QTimer instead. Any remaining callers of runCommSetup probably still need a look. A test should pin down that an offscreen-started process still gets its config home honoured.